A window's command table stores each handler as a pointer to a base-dialog member, converted from the window's own member. Nothing stops one window class's table from being used with a different window; the only guard is a written requirement, and a mix-up still compiles. I want such a mismatch to be a compile error, so a command can never run a handler on an object of the wrong class.

Today a table is a span of CommandEntry whose handler has type void (CDialog::*)(). Handler() static_casts a derived member pointer to that type, and SendCommand() walks CommandTable() and then the OK/Cancel rows, calling this->*entry.handler. The cast is only valid when the object really is of the derived class, and the header merely states that as a REQUIRES. The cause is that the table type forgets its window class. So I make the row a template over the window, with a handler of type void (Window::*)(). Lookup moves into a free template that takes the window by reference and the table as a span of rows whose window type goes through std::type_identity_t. That makes Window deduced only from the window argument, so a static array still converts to the span, and a table for another class fails to compile.

Because a virtual CommandTable() cannot return a class-typed table, I replace it with a virtual bool OnCommand(int) that each window implements by running its own table. The base returns false, and SendCommand() then runs its own OK/Cancel rows typed on CDialog. A window that maps ids 1 or 2 still overrides OK and Cancel. The enclosure dialog, the test dialog and the header comments follow. Tests should pin down that table ids run their handlers, that unknown ids give false, and that ids 1 and 2 fall back to OnOK() and OnCancel().